When a replay goes back, the plotrex data object is rebuilt and has to sail every cycle again from the start of the recording. That is slow on long voyages. Seeking back should resume from a nearer kept point. That requires the data object to hand over what it has learned from the cycles sailed, and to take it back later.

Today the plotrex data interface gives the host no way to read or restore what the module accumulates while sailing. That includes the distance sailed, the last position, whether the historic profile is reversed, and how far each rolling store has counted. So the host's only way back is to reopen the feed and sail everything again. I am adding a plain, copyable state record and a pair of pure virtual get/set calls to the interface. A flat struct of doubles and fixed-width integers can be kept in host-side checkpoints and copied freely, unlike live graph objects. There are four slots, for the depth and temperature profiles and the two echogram channels.

A "settled" flag matters because sweeps still waiting for the ship to move would be lost, so the setter must refuse an unsettled state. A missing position travels as the undefined marker. Any other non-finite value is rejected and nothing is changed. The concrete data object, its override declarations and any fakes implementing this interface probably all need the two methods. A test should set a state, read it back unchanged, check the reported echogram capacity, and confirm that an unsettled state is refused.